Some reference cases in the test corpus were captured in a window whose size is not the movie's stage size. Each case's configuration gives that size under player_options as viewport_dimensions, with a width and a height. Our picture comparison ignores this setting and always renders at the stage size. Those cases therefore fail on dimensions alone, or compare the wrong region. When a case gives a viewport, the picture should be rendered at that size. Cases that give none should keep using the stage size.

Today comparePicture works out width and height from player.info().stage, dividing by swf::kTwipsPerPixel, rounding, and clamping to 1..8192. It then paints into a QImage of that size and compares it with the expected picture. readCase already pulls per-case settings from player_options, such as with_renderer for quality, but it never looks at viewport_dimensions. A case whose reference was taken at, for example, 200 by 200 on a different stage is rendered at the wrong size.

The value is an inline table like `{ width = 200, height = 200, scale_factor = 1 }`. The TOML reader as used here reads dotted keys through string() and integer(). I read the whole inline table back as a string and pull the two numbers out with a small regex helper, the same way rendererQuality works from a string. Teaching the reader inline tables would be the other route, but whether it can do that needs checking, and this way is narrower. The regex anchors the key on start, `{`, comma or whitespace, so `width` does not match inside some longer name. It takes at most five digits, and the result is clamped to 0..8192, the same upper bound the stage path uses. A missing table or key yields 0.

CaseSpec gets viewportWidth and viewportHeight, both defaulting to 0, and 0 means use the stage size. The override applies only when both are positive, so a table with only one dimension falls back to the stage size. scale_factor is ignored for now. Tests should pin a case with viewport_dimensions rendering at the given size, a case without it still using the stage, and a table missing one dimension falling back.